The map tree rescue still goes wrong on some damaged files. When a node's first bytes are damaged, the node count is too low, or a root chunk's length is one byte short, intact nodes near the damage can lose their names. Damage to the order count or the selected-node byte can lose the party's start position. A node that carries the same chunk id twice comes out of the rescue with both copies.

Every node and start block the damage did not reach should come through unchanged, keeping its name, parent and kind. Every rescued node should hold each chunk id once. For a repeated id, the kept copy should be the last one that fits the node, and the rescue should report that it chose one. This matters because a rescue that quietly renames or retypes good maps does more harm than the damage did.

Today the sweep checks two things for each node the damage did not touch: that it keeps its name, and that it keeps its parent. It runs over the nested tree and the sweep tree only. Nothing checks a node's kind. Nothing looks for a rescued node that holds a chunk id twice, so a rescue can pass every figure while turning a map into an area or writing out duplicate chunks. The table cases also miss the shapes that hurt the editor-made tree, where damage near a node lets the reader take a bad node and use up the good one that follows. I want tests that fail on those shapes before the rescue and reader are reworked to deal with them.

In the table, I add one case per shape. A node that holds its name, parent and kind twice should keep "Zone" and report itself in `oneCopyKept`, with `chunksDropped` at 3. Its second parent is 9, which is no node, so the parent falls to 0. Its second kind is an area, which does not fit under the root, so the kind stays a map. The chunk ids it keeps should come out in rising order.

A map whose parent chunk reads "02 01 00" could also be read as the start of a little node of its own. When the file is then cut inside the next map, map 1 must be kept whole with its music chunk, and map 2 should be salvaged with parent 1. No node should be made out of map 1's bytes. I write both files as fixed byte strings, because they are hard to produce from a builder.

For the editor tree, I damage copies of `editorTree()` at known places. I zero the first 8 bytes of map 3, set the count byte at index 11 to 8, and change the root's encounter chunk so that "29 01 00" reads as "29 00". I set the order count at node 10's offset to 13, and the selected-node byte, 11 bytes from the end, to 0xFF.

To keep these cases short, I add a table of the editor nodes with their names and parents, and a helper that checks every node except the ones listed as touched. The helper also expects nothing dropped. It compares parents through `std::max(parent, 0)`, because the root's parent and an absent parent should both count as 0. Only zeroing map 3 is expected to lead to an added node, and that node should be 3. In the two start-block cases, `startKept` should be 1, the party's map should be 3, and there should be three start chunks.

In the sweep, I add editorTree to the trees it damages. I count untouched nodes whose kind survives and rescued nodes with a repeated chunk id, and I print both in the summary line. I expect untouched kinds kept to equal untouched nodes, and the repeated-id count to be zero. For the duplicate test I sort the ids and call `adjacent_find`, rather than asking that the ids rise. The rule is one copy of each id, and a node the rescue leaves alone may well keep an order other than rising.

On the other side, the rescue has to settle repeated chunks before it picks nodes. It probably needs a reader mode that refuses a node that swallows a node of the usual shape, and it has to read a node's parent from the settled copy. Those changes live in the rescue and reader files; these tests only pin down the outcome. The sweep's fixed seed stays as it is, so the new figures are repeatable.